The menu probe source is not formatted the way the project's formatter wants it, so a format check or reformat pass flags it. The wrapping of two long statements should match the formatter's output, so that formatting checks pass and later edits show no spurious whitespace noise. Behaviour must not change.

Two statements in this file are wrapped differently from what the formatter produces. One is the swprintf call in fnAppendItem, which writes the tab-separated line of nSub, nPos, wID, fType, fState and the item text. The other is the declaration of the exported hook VqMenuProbeHook. The formatter would rather keep nPos on the first line of the swprintf call. For the hook, it breaks after the attributes and calling convention and indents the name with its parameters, instead of aligning the parameters under the open parenthesis. Other files are changing alongside this one, so a formatter run across the tree probably surfaced these two spots.

I only reflow whitespace. I keep the format string, the argument order, the size bound kMappingChars - nUsed, the return logic, and the extern "C" __declspec(dllexport) LRESULT CALLBACK signature exactly as they are, so the exported name and the hook's behaviour stay the same. No new test is needed. The check is that the formatter reports this file clean and that it still compiles and exports the same symbol.